Switching the language under Setting > Language changes the window's own texts and Qt's standard buttons at once, but messages that come from the engine do not follow. These include why a file was refused as not being a configuration, why Import JSON rejected a field value such as a parity, and why a serial port could not be opened. They should appear in the chosen language, and change immediately when the choice changes. The link trace is different: other people read it, so it must stay in one language whatever the window shows.

The language test today opens an AppMainWindow, applies each choice ("System" under a German desktop, then English, German and French), and checks the File, Import JSON and Edit menu texts, the Cancel button of a dialog built before the switch, and the stored choice. It says nothing about text produced below the window: the configuration document's errorString after a failed open or importJson, or the SerialLink errorString. The user sees those just as much, so a German window that reports refusals in English is only half switched.

The cause is probably that the engine's messages are either not marked for translation or are looked up in a catalogue that LanguageChooser::apply never installs or replaces. I need to check where the document and the serial link build their strings, and make sure the engine's catalogue is swapped along with the application's and Qt's. A subtler case is the parity message. Its list of allowed values ("none", "odd", ...) comes from a table that is built once. If the surrounding sentence is built into that table too, it is frozen in whatever language was active at first use. The sentence has to be translated when the error is raised, and only the quoted value names should come from the table. The values themselves stay untranslated because they are what the JSON must contain.

The trace pulls the other way. SerialLink writes a note to its LinkTrace when an open fails, and it would be easy to reuse the translated errorString for that note. But a trace is read by people who do not share the user's language. So the link needs two texts for one failure: the translated one for errorString, and a fixed English one, of the form "... could not be opened: ...", for the trace. I would build both from the same pieces rather than translate a trace line back, so the two cannot drift apart in content.

Edge cases follow from the rows. "System" must resolve to German through LANG, like the explicit "de" choice. Going "back to English" must actually remove the German engine catalogue, not merely add nothing on top, or the English row would still read German. French needs its own catalogue for the engine strings; a missing entry would silently fall back to English and the row would fail. Checks use contains, so surrounding wording and the file path can vary.

I extend the data table with two columns per language. One is the phrase for a file that is no configuration, for example "it does not begin as a configuration file does" in English. The other is the parity message prefix "keys[0].parity: expected one of \"none\", \"odd\"" and its German and French counterparts. In windowFollowsChoice I then write into a QTemporaryDir a "notes.app" holding a shopping list, and a JSON file with format "kvr210c-config", version 2 and parity "odd-ish". I assert that open and importJson fail and that errorString contains the expected phrase. Because the window exists across the switch, this also shows the document follows the change without being recreated.

A separate test, traceKeepsOneLanguage, applies German and creates an empty regular file to stand in for a port. It opens a LinkTrace and attaches it to a SerialLink, then tries to open that file. It expects errorString to contain "ist kein serieller Port", and the trace note at index 1, read back with LinkTraceFile::read, to contain " could not be opened: " and not the German phrase. The test file needs the configuration document, link, trace and trace-file headers plus QTemporaryDir.